Every place and every display-list snapshot copies each object's name string and its whole filter vector. A file can declare very long names, many filters, or huge filter parameter blocks such as large convolution matrices, so memory use and copy cost become unbounded. Copies should be cheap, and the amount kept per object should have a fixed upper bound.

Today DisplayCommand holds the name as a std::string and the filters as a std::vector<Filter>, and DisplayObject holds them the same way. Each Filter owns its parameters vector. The display list and its snapshots copy objects often, so every copy duplicates all of that data, and nothing limits its size. These values never change once decoded. I want to store them as shared pointers to const data: a copy then only bumps a reference count, and mutation is impossible through the pointer.

I also want caps on what a file can make us keep. Names are cut at kMaxNameBytes, at most kMaxFilters filters are kept, and a filter whose parameters exceed kMaxFilterBytes keeps its type but drops the parameter bytes. The decoder still has to read past every filter so the blend mode that follows stays aligned. Filters are not drawn yet, so dropping parameters costs nothing now. The pointers can be null when no name or filter was given, so every reader needs a null check. That part still needs a look. Tests should cover truncation at each limit, oversized parameters being dropped, and correct alignment of the fields after the filters.